Three CachedScorer tests (batches on every vector unit, long titles in banded lanes, two-word titles under low limits) each repeat the same steps: pick the vector units this processor supports, sketch the later titles, run one batch per unit, and check every result against the reference distance. The copies have already drifted. One silently skips lanes whose limit is below zero, and the failure messages differ. I want one shared way of doing this that every test uses, so the checks stay identical, negative limits are checked too, and a failure names the lane.

Each of the three tests builds its own list of vector units: it starts from VectorUnits::None and adds Avx2 and Avx512 when AvailableVectorUnits returns the same unit. Each then fills a TitleSketch vector from the laters, and for every unit makes a ScorerWorkspace, builds LaterComparison entries from the title, its sketch, its limit and -7, calls BoundedDistances, and checks each lane. The check is the real contract: when the reference EditDistance is within the limit the lane must report exactly that distance, and otherwise it must report something above the limit. The banded and diagonal tests write this the same way. The first test recomputes EditDistance inside the unit loop and skips any lane with a negative limit.

That skip is the drift I care about most. The first test draws limits starting at -1, so some lanes get a negative limit and nothing checks them at all. A distance is never negative, so such a lane always falls into the "above the limit" case. The shared check will therefore require the scorer to write a value greater than the limit. If it leaves the -7 the test seeds, which I take to be the starting distance, untouched, the check fails. That is a stricter test, and I mean it to be. The scorer probably already handles these lanes, but I need to run the test and confirm it.

I plan three small helpers at file scope. UnitsToTry returns the unit list. DistancesTo takes a title and the laters and returns the reference distances, so each test computes them once. ExpectBatchAgrees takes the scorer, units, laters, limits and distances, builds the sketches itself, and runs the per-unit loop. I considered a fixture or a parameterised test over units instead. But the three tests build their inputs in different ways: random mutations, padded long titles, and two-word titles with clamped limits. Only the comparison step is really shared, so a plain function is the smallest thing that removes the copies. The banded and diagonal tests still need the distances before the helper runs, because they derive limits from them, and the banded test sets limits[k] to distances[k] for the inserted lanes. So passing distances in is better than having the helper compute them.

ASSERT_EQ and ASSERT_GT inside a void helper only return from the helper. A failure would otherwise leave the caller looping through hundreds of rounds and piling up messages. After each call, each test checks ::testing::Test::HasFatalFailure() and returns.

The messages lose a.size(), which the helper never sees. I replace it with the lane index "later k", which is more useful for finding the failing comparison. The units and limit or distance stay in the message as before. In the first test the reference must be computed against foldedA, the same title it compared with before. The limits loop there no longer builds sketches. In the other two the limits loop walks the distances directly instead of the laters.

The tests themselves are the thing being changed, so the check is that all three still pass on every available unit with the same seeds and case tables. The first test should now also cover negative-limit lanes, and a value left below the limit in such a lane should fail it. I should also confirm the seeds still draw the same random sequence. The first test's limit draw is unchanged, and only the sketch building moves out of the limits loop, so the inputs each test generates stay the same.